The zip support behind the Office document code can list, read and replace entries in an archive that already exists, but it cannot produce a new one. That blocks tests that need to build a macro-enabled workbook in memory from a few named parts, such as a generated vbaProject.bin, instead of shipping binary fixtures. I want to be able to turn an ordered list of entry names and contents into a complete, deflated zip that the existing read and replace code then handles like any real document, while replacing an entry keeps working as it does now.

Right now `OpenArchive` copies the given bytes, wraps the copy in a buffer source that it keeps alive, and opens it with libzip, either read-only or for writing. `ReplaceZipEntry` is the only writer. It locates the entry by raw name, swaps in a buffer source, and sets that entry to deflate. Then it releases the archive, calls `zip_close` so libzip writes the new archive back into the kept source, and reads those bytes out of the source again. There is no way to start from nothing.

The obvious route is to reuse the same machinery. Closing into the kept source and reading it back is the fiddly part, with error handling when the close fails and when the read comes up short. I don't want to copy it, so I'll move it into a file-local `CloseInto(OpenArchive&)` that both writers call. `ReplaceZipEntry` ends up as locate, replace, then `CloseInto`. While I'm there I'll drop its explicit `zip_set_file_compression` call. I expect libzip's default method for a replaced entry to be deflate anyway, but I should confirm that, and a test that re-reads a replaced entry will tell me whether anything depends on it.

For the new archive I'll open an empty string as the source. I won't count on libzip accepting a zero-length buffer as a writable archive under flags of 0. Instead I'll give `OpenArchive` a third parameter, `truncate`, defaulting to false, which passes `ZIP_TRUNCATE` when writing. Existing callers keep their behaviour because of the default. `MakeZipArchive` takes a vector of name/data pairs, adds each one in order with `zip_file_add`, and closes into the source. Names are tagged `ZIP_FL_ENC_UTF_8`, since these are names I create, unlike the raw names matched when replacing. The header comment will say the result is the entries, in order, deflated. That rests on libzip's default compression, so it's worth checking in a test.

A few edge cases. `zip_source_buffer` doesn't copy, so each entry's data has to stay alive until the close. It does here, because the vector is owned by the caller and `CloseInto` runs before we return. If `zip_source_buffer` fails, or `zip_file_add` fails, I free the source only when it exists and then report the archive's error through `Fail`. Without an overwrite flag, a duplicate name makes `zip_file_add` fail, so that surfaces as an error rather than a silently replaced entry. An empty entry list should still produce a valid, empty archive. I'll check that, because libzip may write nothing for an archive with no entries.

Beyond this file, the header gains the declaration and `<utility>` for `std::pair`. The test helpers probably need a look: something like `testing::Xlsm` in the project builder is the likely consumer, wrapping a compound-file `vbaProject.bin` with the other workbook parts.

Tests should pin down that a made archive passes `IsZipArchive`, and that `ZipEntryNames` returns the names in the order given. `ReadZipEntry` should return each entry's exact bytes, including binary data with NUL bytes. `ReplaceZipEntry` on a made archive should still work, changing only the target entry and keeping every other entry's bytes. The new document tests exercise all of this indirectly, including that an unchanged document renders back to its own bytes.